The damage tests and the station-row tests each keep their own copies of the helpers that turn bounds into pixels, widen them for antialiasing, and check region coverage. The copies have drifted apart and disagree on fractional edges. Tests should share one definition.

Right now the damage test's `device` truncates each edge with a plain cast. The station-row test's `device` floors the left and top edges and ceils the right and bottom ones. So a box with fractional edges maps to different pixels depending on which test asks, and truncating can drop a partly covered pixel on the right or bottom. The two `grown` helpers also differ: one takes `Bounds` and the other a `QRect`. `covers` is written out twice in the same way. I'll put one floor/ceil version next to `TestWindow` in the testing library, because both tests already build against it.

I'm keeping two small steps instead of folding them into one. One step rounds bounds out to pixels. The other adds a one-pixel antialiasing ring to a `QRect`. The damage test needs the bare pixels on their own for the "covers what changed" checks. Both test files should drop their local copies and pull in the shared helpers with `using` declarations. The damage test's boxes probably sit on whole pixels, so switching it to floor/ceil should not change its results. The existing assertions in both tests, with the new names, check the shared behaviour.